When a push leaves a block stuck where it can never reach a goal, the game gives no sign of it. The player keeps going and only finds out much later. The game should warn right away, show which blocks are stuck, and point to the undo keys. The warning should stay until the player undoes the push, or until a later push no longer leaves a dead block.

Today the HUD has only one transient channel: a message line plus the cells marked for it. The play state wipes both through DropMessageWhenMoved once the player moves. A dead-block warning has to outlive that clearing. So I am giving the HUD its own warning text and its own warning cells, set together through SetWarning and read back through getters. The message and mark state stay untouched. Reusing mMessage and mMarkedCells would let a hint and a warning overwrite each other, and movement would erase the warning.

The renderer stacks the warning above the message line in WarningColor. It also draws a cross on each warning cell in the minimap's dead-block layer. The plan view probably needs the same crosses, which still needs a look. The play state clears the warning on undo, and on any push that leaves no dead block. A test should pin down several things. An empty warning draws nothing. The text and cells are set and cleared together. A repeat warning on cells already shown does not replay the sound.